The virtual camera offers only one device, which films a printed test page on a desk. Book flattening has nothing to develop or test against on a machine without a camera, because no synthetic source shows an open book. I want a second always-present virtual device, the "Lumadoc Virtual Book Camera", listed after the page camera. It should film an open book: two bright pages split by a dark gutter, with page edges that bow toward the spine. It must open at the same offered modes and be plugged, unplugged and refused together with the page camera.

Today VirtualMediaCapture::enumDevices returns a single record from deviceRecord(), or nothing when the rig is unplugged. openDevice accepts only VirtualCameraRig::kDevicePath. The capture loop always asks VirtualScene::cached for the printed-page canvas at the stream's size. The removal event's text is hardcoded to "Lumadoc Virtual Camera was unplugged". The tests in this file follow that: they expect exactly one listed device, including while the rig refuses opens and after a replug.

I'm adding a second device instead of a switch on the existing one. The application's camera picker and the tests already treat devices by path. A distinct path, "virtual:lumadoc-book-0", with its own name and description lets a user or a test choose the book by opening it, and no hidden setting is needed. Its offered formats are the same as the page camera's, so every mode check stays in one place. The rig's plug, unplug and refuse state covers both devices, so I won't add per-device state. The page camera stays first in the list, which keeps anything that picks devices[0] on the scene it had before.

Inside the capture code, the stream settings need to carry which scene was opened. The scene cache then takes that kind as part of its key, so a page and a book at the same size don't collide. The book picture itself comes from BookScene::render, which exposes its layout through BookGeometry. The unplug event should name whichever device was streaming, built from kBookDeviceName or kDeviceName.

In this test file, the three places that expect one device now expect two. The first test's name says the page camera comes first, and its existing name, path and description checks still apply to devices[0]. The new test checks the identity first: devices[1] has the book name and path, and the path differs from the page camera's. Then, at 1280x720@30 and 1920x1080@15, it opens the book path, takes the first frame, and stops. Taking the first frame matters because the stream starts at rest, so shake can't move the edges. I check the frame size, then derive positions from BookScene::geometry rather than hardcoding pixels, so the test follows the scene if the layout is tuned.

For the pages, I scan each column over the flat band between topPx and bottomPx, with 2 pixels trimmed at each end. A column counts as page if more than 60% of it is brighter than 150. Text lowers that share, but not under the cutoff. There should be exactly two runs of such columns. The left run should start within 3 pixels of leftPx and the right run end within 3 of rightPx-1, with the spine between them. The gap should be over 24 pixels, wider than the 21-pixel closing the book finder smooths its mask with, so the finder won't merge the pages. The left run should also span more than 85% of a page width.

For the bow, I pick a column 4% of a page width in from each outer edge and one 10% of a page width short of the spine. I scan from the top and from the bottom for the first bright row. The expected bow, bowAt(inner) minus bowAt(outer), should be between 4% and 6% of the flat page height, which is enough to need flattening but not extreme. The outer top edge should match topEdgeAt within 1.5 pixels. The top and bottom rises should each match the expected bow within 2 pixels, on both pages. A snapshot is saved per mode so failures can be inspected.